Number parsing quietly truncates long tokens. When a token handed to the double or int32 parser is longer than a line buffer can hold, only its first max_line_bytes bytes are converted, so a very long numeral (for example, one with many digits or a long exponent tail) yields a wrong value instead of the value the whole token spells. Tokens of any length should be converted whole, as the C library would read them, while the common case of ordinary-length tokens stays as cheap as it is now.

Today parse_double first tries its fast paths and then falls back to strtod on a copy of the token, and parse_int32 always goes through strtol on such a copy. copy_token clamps n to max_line_bytes before copying into a stack array of max_line_bytes + 1, so any longer token is cut off and the converter sees a different number. The comment claims a token never exceeds one line, but the parsers take an arbitrary pointer and length, so that assumption is not something these functions can rely on. Model files may reach them through paths I should still check.

I want one helper that makes a NUL-terminated copy and hands it to a converter. It keeps the stack buffer for tokens up to max_line_bytes. For longer ones it uses a std::string, so the cost of a heap allocation falls only on the rare oversized token. Taking the converter as a template lambda lets strtod and strtol share the copying logic, and it returns whatever the converter returns (double or long). I prefer this to always allocating, or to writing a second copy routine per type. The boundary matters: n equal to max_line_bytes still fits the stack array with its terminator, and only n strictly greater goes to the heap. std::string::data() gives a terminated, writable buffer.

Tests should feed a token longer than max_line_bytes, such as a decimal with many leading zeros or a long fractional part, and expect the exact strtod or strtol result. They should also check tokens at exactly max_line_bytes and at one byte more, and confirm that the int32 wrap-around behaviour is unchanged.